Several source files call POSIX file functions directly: mkstemp, unlink, open, fstat, read, write, stat and lstat. This ties the code to POSIX headers and blocks building on other platforms. Temporary-file creation and removal, such as in TTempObjectFile, should go through one portable layer without changing how files behave.

TTempObjectFile builds a path from TempFolder() plus "textput-XXXXXX". It calls ::mkstemp on the buffer, wraps the descriptor in a TFd, and raises UnableToOpenText with errno if that fails. It then writes the bytes and calls ::unlink both on a failed write and in the destructor. That is why it includes <unistd.h>. The same pair of mkstemp and unlink appears in FetchCalcFile, and TReceiveFile and the CLI session have their own open, fstat, read and write loops. I am moving all of these onto one set of wrappers in util/SysFiles.h. Then only that module needs platform-specific code, and each caller stops repeating the EINTR and directory checks.

Here the swap is mechanical. sys::CreateTempFile(path) has to fill in the template in place and return a descriptor TFd accepts. On failure it must leave errno set, because the error message still reads errno. sys::RemoveFile replaces both unlink calls. The destructor ignores its result just as it ignores unlink's today. A test should check that the temp file exists with the given bytes while the object lives, and is gone after destruction or after a failed write.